The Part1Zones test that checks the upper level's climbers, falling stones and arrow-platform up-down blocks appear one step inside their zone edges and disappear one step outside them does not cover the lower level. The lower level's four pairs of up-down blocks have zone edges of their own, and nothing pins them down today. A wrong bound there could make a block pop in late or vanish too early with no failing test. The test should also check, for each of those pairs, that the block is there one step inside each edge and gone one step outside it.

Today the test walks a table of edges. Each edge holds a key, an inside x, an outside x and a y. For each one it starts fresh, sets S(kWallBlocks) to 4 so the wall is open, and builds an `at` helper that always calls UpperAt(x, e.y). It runs frames at the inside position until Alive(e.key) holds, asserts the object is alive, and then steps to the outside position. The y values are raw numbers, 450 for the middle area and 600 for the arrow platforms, and a comment next to the field explains them. Because UpperAt is hard-wired, the table can only describe objects run by the upper level's zones.

I want to add the lower level's up-down blocks: four pairs, checked by the first block of each pair (5188, 5190, 5192, 5194). Their view sits at y 1500, and their frames have to come from LowerAt, not UpperAt. So the table needs to say which level's frame function to use. I'm adding a function-pointer field, `void (*at)(int x, int y)`, to Edge, and the lambda will call e.at(x, e.y). UpperAt and LowerAt already take (x, y), so a plain function pointer fits, and the aggregate initialiser stays simple.

I considered writing a second, separate test for the lower level. I'm not doing that, because it would copy the whole run/assert/step-outside body, including the phase handling for climbers. I also considered choosing the function from the y value. That would hide the choice in a magic threshold. A field in each row keeps every row readable by itself.

Since the rows now carry three kinds of y, I'm swapping the bare 450 and 600 for named constants kMiddle, kArrows and kLower, and dropping the y comment that listed them. The existing rows keep their keys and x values; each only gains UpperAt and a named y. I'm broadening the comment and the test name from "ArrowBlock" to "UpDownBlock", because it now covers the lower level's blocks too.

For the new rows I need both edges of each pair's reach. That gives inside/outside pairs 1191/1190 and 1379/1380 for 5188, 1271/1270 and 1459/1460 for 5190, 1351/1350 and 1539/1540 for 5192, and 1431/1430 and 1619/1620 for 5194. Each pair's reach is 190 wide and shifts by 80 from one pair to the next. These bounds should match the lower level's zone logic, and I still need to check them against that code. The 200-frame RunUntil budget also needs a look for these blocks; it should be enough if they spawn as soon as the view is inside. Setting kWallBlocks to 4 is harmless for the lower rows, as far as I expect.

What the test pins down is this: for each lower pair's first block, the object is alive after running frames one step inside each edge, and it is removed one step outside. The rest of the loop body, which I'm not touching, then handles coming back inside. A failure trace will still show the key and the two x positions, so an off-by-one in either direction points straight at the edge that broke.